32-bit BMP snapshots and 32-bit frames come out fully transparent in image tools. Those tools read the fourth byte of each pixel as alpha, and today that byte is whatever the picture held, often 0. Every 32-bit pixel written should be opaque, whatever the source buffer holds in that byte.

EncodeBmp32 writes a BI_RGB header with 32 bits per pixel and copies each source row bottom-up into the output with a single memcpy per row. It takes the stride when one is given and the packed row width otherwise. Whatever sits in the fourth byte of each source pixel goes to the file unchanged. Readers treat that byte as alpha, so a zero there makes the image invisible and a stray value makes it partly see-through. The AVI writer's 32-bit path has the same problem, and its tests now expect 0xFF in that byte and read the stream as bgra.

I keep the per-row memcpy, because it already handles the stride and the bottom-up order. After each copy I go over the destination row and set every fourth byte, starting at index 3, to 0xFF. Writing to the output, not the source, leaves the caller's buffer untouched. Setting the byte in the output also avoids the need for a BITFIELDS header. A test should check that a source pixel with 0, 0xAA or 0xFF in the fourth byte always comes out as 0xFF in the output, with a stride wider than the row.